The editing-in-place tests in the placement suite are hard to read and check. Each case names the lines it expects to change by bare index (for example line 15 or line 18, counted from 0), so a reader has to count through the definition file to see what is being edited. The typed answers also hide a Backspace that the test helper adds silently to every non-empty answer. I want each case to spell out exactly which keys are pressed and to show its expected changes as recognisable file text, with meaningful neighbours, so a wrong expectation is easy to spot.

Today `EditingSavesOnlyTheChangedLines` and the removal-and-editing test both feed keys through a local `editAnswers` helper. For each answer it emits the typed characters, followed by Return. When the answer is non-empty it first emits a Backspace. So "Olga" secretly means "clear the starting text, then type Olga", and "" means "keep it". The expected file is built by reading the definition file, splitting it into lines with an `istringstream`, overwriting entries from a `std::map<int, std::string>` keyed by zero-based line number, and joining the lines back with "\n". Both halves push the meaning somewhere else: the Backspace lives in the helper, and the edited fields live in line numbers like 15 and 18 that say nothing about name or direction.

I'll make the answers literal. A leading "\b" in an answer stands for the Backspace key, so "\bOlga" reads as "clear, then type Olga". An empty string is still just Return. I'll queue these through `queueAnswers`, which has to turn "\b" into a Backspace keypress and end each answer with Return. That helper still needs a look, or needs writing in the shared test support, so that it behaves this way. With that in place the local `editAnswers` goes away. The comment at the top of the test explains the convention once.

For the expectations, I'll replace the line map with a list of (from, to) text pairs taken from the file before the edit. The test applies each pair with `find` and `replace` on the whole file contents. This makes the `<map>` and `<sstream>` includes unnecessary. Each pair carries a few neighbouring lines, such as "Olaf the Fisherman\n1\n0\n0\n" becoming "Olga\n1\n0\n3\n", with a trailing comment naming the fields (name, wandering, sprite, direction). That makes the match unambiguous and shows the unchanged fields in between. I'm not building a per-field parser, because that would duplicate the editor's own format knowledge inside the test.

The substring approach has edge cases. `find` returns the first occurrence, so each `from` must be long enough to be unique, or at least to hit the intended spot first. That matters for short numeric runs like "1\n6\n". If a `from` isn't found at all, `replace` is called with npos. That probably throws rather than giving a clean assertion message, but it still fails the test loudly, which is acceptable. The pairs are applied in order to an already-modified string, so a later `from` must not overlap text an earlier pair rewrote. The two item pairs are far enough apart for that.

The test should still pin down that editing rewrites only the fields whose answers changed. Cases with `noAnswers` must leave the file byte-identical. The NPC case changes name and direction. The sword case changes two separate fields. After each edit, `eventQueueEmpty()` must hold, so no stray keys are left over. In the removal test, the queued "\bBob" answers must survive an edit that finds nothing under the click and then be consumed by the later edit.